Classifier lookups are too strict about the value they are given. A code with spaces around it, a list name with spaces around it, or a value typed in a display form such as "code - name" or "name (code)" should still resolve to the code in the list. Otherwise documents that carry such values lose their classifier entries.

НайтиВКлассификаторе takes a value, a list name and a flag. With the flag false it returns the code; with it true it returns the entry's text. The existing cases cover plain codes, a free-text list that passes anything through, and unknown values or lists that give an empty string. Lists such as dWall are the concern here. Values arrive padded with spaces, and also in the "061001001000 - Каменные" and "каменные (061001001000)" shapes the program itself produces for display. I want the lookup to trim the value and the list name, then find the code inside those shapes.

Recognition should rest on the code, not on free words. A bare "каменные" in a different case from the entry's text should still give an empty string. НайтиВКлассификатореТекст should not invent a match from digits buried in words like "Версия 06". The tests should pin down the padded value with the text flag set returning "Каменные", the padded list name, both display shapes, the bare lower-case word, "Версия 06" against dVersion, and a code in dAllDocuments06 whose text ends with " (558401020100)".